When Join finds sources that cannot be read and the user agrees to pick a replacement for each, every chosen file is measured synchronously, so the window freezes until its duration is known. Adding files no longer blocks like this, and Join's replacement step should match. The dialog should stay responsive while each replacement is measured, and replacements should still be asked for one at a time. The join should start only after all of them are usable. Because the list can be edited during that wait, it must be checked again before anything is written.

Right now onJoin does everything in one call. It returns early while adding_ is set, rejects an empty list, and rejects one over ClipList::kCapacity in either clipList_ or audioList_. Then it calls sourcesCanBeJoined. That collects a problem for every source that sourceProblem flags and asks once whether to replace them. For each unjoinable path it calls replaceSource, which opens a file chooser and then runs measure({replacement}, cancelled) inline with adding_ raised around it. Only after all of that does onJoin check outputProblem, ask about an existing output file, call disableCodecFeedback, stamp the old output, and start run_. The synchronous measure is what freezes the dialog.

Measuring is moving to measurer_, which is started with paths and a callback that receives a Measurement holding cancelled, paths and outcomes. Once that happens, nothing after a replacement can stay on the same stack, so the flow has to become a chain of continuations. onJoin keeps its guards and then calls checkSourcesThenJoin. If nothing is flagged, that goes straight to joinCheckedList, which holds the output checks and the start. If the user answers Yes, replaceSources takes the unjoinable paths by value and pops the first. It asks for a file and starts measurer_ with a lambda that captures the path and the rest. When replaceSource accepts the result, the lambda calls replaceSources on the rest. When the list is empty, replaceSources goes on to the join.

I considered measuring all replacements together after asking for every file. I'm keeping them one at a time instead, as the old loop did. A replacement that is cancelled, fails to probe, or is refused by replaceSource ends the attempt before the user is asked about the next one. Cancelling the chooser simply returns, and so does a No to the first question. In neither case does anything start.

The list stays editable while a replacement is measured, so the earlier checks may no longer hold. The user could have emptied it or pushed it over capacity. That is why I'm splitting the empty and too-many checks out into listCanBeJoined. onJoin calls it up front, and replaceSources calls it again before joinCheckedList once replacements are done. The path with no problems goes straight on without rechecking, because nothing could have changed synchronously. Pressing Join again mid-measurement should do nothing: adding() is true whenever measurer_.running() or a playlist is being read, and onJoin returns on it. outputProblem and the replace-existing question stay inside joinCheckedList, so they run after the replacements, against whatever the output path is then.

At the same time, the output settings are folding into an output_ struct, so outputPath_ becomes output_.outputPath everywhere in this file: the existence check, the replace prompt, stampFile, run_.start, and outputProblem. The header's accessors follow suit. The header also declares the new functions, measuring(), and the addFinished signal. The old measure helper and the adding_ flag go away. The call sites that used them still need a look so nothing reads the removed members.

Tests need to hold a measurement open. The fake's new setBeforeCall hook, called outside its lock, probably lets a test block the measuring thread on a probe call. With that in place, a test should pin down several things. While a replacement is being measured, the dialog keeps handling commands and a second Join does nothing. A good replacement leads to exactly one run_.start, with the replaced source. A failing or cancelled replacement stops the chain before the next chooser appears. Emptying the list or exceeding capacity during the wait ends in the usual inform message rather than a join. Existing tests that assume replacement finishes synchronously will have to wait for the measurer instead.